The table that says which built-in picture goes into which numbered slot when DecodeEmbeddedPictures runs is private to its source file. Tests and other code cannot check that every built-in picture lands in its slot without copying that list by hand. The list should be readable from the header, with its length fixed, so it has only one source.

Right now the SlotPicture struct and the SLOT_PICTURES array live in an anonymous namespace in the implementation file, and the array's size is the literal 19. Nothing outside that file can walk the pairs. Copying the pairs into a test would let the two lists drift apart, so I'd rather publish the real table. I declare SlotPicture in the header and give the count a name, SLOT_PICTURE_COUNT. The extern declaration and the definition then share one size, and a mismatch fails to compile. The table holds references to EmbeddedBlob, and an incomplete type is enough for that. So I move the existing forward declaration of EmbeddedBlob up, ahead of the struct, rather than including the blob header. The header also needs <array> and <cstddef>.

In the source file, the definition has to leave the anonymous namespace, because an internal-linkage object cannot satisfy the extern. The helpers below it, such as PictureNumberOf, stay inside a reopened anonymous namespace. The header comment should say that species pictures are not in this table, since they are loaded separately through LoadSpeciesPicture. A test should pin down that, after DecodeEmbeddedPictures, every slot in SLOT_PICTURES holds a picture. It is probably also worth checking that no slot number appears twice.